The elimination record keeps its per-step data (row exchanges, pivots, offsets) in plain vectors that are indexed 1..n, so slot zero is wasted and every access needs a cast to size_t. I want these per-step fields to use the project's one-based vector type, matching the rest of the equilibrium code and keeping indexing consistent and readable.

EliminationRecord holds pivot_row, pivots and offset as std::vector, and the comments say they run 1..n, meaning step k sits at index k. Callers write things like pivots[static_cast<std::size_t>(k)], which is noisy and invites off-by-one slips. The one_based.h header already gives OneBasedVector, which the refinement code uses with (i) access and which still exposes data(). Moving the three per-step fields to that type puts the 1..n convention in the type itself. lower and upper stay std::vector because they are flat, packed buffers addressed through offset, with no step index of their own.

Whatever fills and replays the record (solve_and_record, replay_elimination) probably sizes these fields to n+1 and indexes them with []. That code still needs a look, so that sizing and element access match the new type. The tests should show that replay reproduces the recording solve bit for bit.